The parser export tests and the neighbouring parser sources have drifted from the project's formatting style. Some lines run past the column limit, a few short literals are split across lines when they would fit on one, and some trailing comments are padded further than the alignment rule calls for. Running the project formatter over these files should change nothing, so that format checks stay quiet and real edits are not buried in whitespace churn. Behaviour and every test expectation must stay exactly as they are. This is a layout-only cleanup.

These files are not what the formatter would produce. In the export test file, the one-line override of SetTriangleVertexIds in ForeignMesh is too long for the column limit, and so is the "f.gpc" row of the FileNamesAndMissingObjects table, whose error text is "Parser::ExportPointCloud: dynamic cast to PointCloud failed". Going the other way, the "scan.gpc" entry in CloudTextFormats is split after full.get() although the whole entry fits on one line. The two EXPECT_EQ lines in the STL test carry trailing comments padded well past the nearest aligned column. The int16_t expected array in GbpQuantisesToInt16 is also packed in a way the formatter does not keep.

The cause is probably hand edits that never went through the formatter. I don't think anything is wrong in the logic. So I'll run the formatter and accept its output instead of deciding line breaks by hand. Hand reflowing would only put the next formatter run back in conflict with these files. That means taking choices I might not make myself. The override grows into a three-line function body. The expected array goes to one element per line, because the formatter won't bin-pack it after the first line break. The grid test's coords array takes the opposite layout, wrapped onto a fresh line and packed. I'll accept both forms as the formatter's decision rather than force them to match.

The same pass reaches the other parser files. In the import code, single-statement if and for bodies such as the TakeTokens checks in ReadPlainVertexLines, ReadFaceLines and ImportGpt, and the texcoord loop in DropInvalidTriangles, move their body onto an indented next line with no braces added. That is still one statement under the condition, so control flow is unchanged. The parameter list of WriteTriangleIds and its output chain wrap in the export code, and the SetVertexColor call in ImportPly re-breaks after its opening parenthesis. In the import tests, long string literals passed to dir.Write are wrapped. In one PLY fixture the formatter splits the literal itself into adjacent string pieces, with the break falling between "1 0 " and "0\n". Adjacent literals concatenate at compile time, so the bytes of the fixture do not change. I'll check that each split piece keeps its spaces and newlines exactly.

The risky spots are string contents and numeric expressions, and a layout pass must not alter either. The CloudTextFormats expectations have significant trailing spaces before each newline, for example "0 0 1 \n". Joining the scan.gpc entry onto one line must keep every character of it. In the quantisation array the static_cast<int16_t>(0.001f * scale) and (3.99f * scale) terms must stay byte-for-byte the same, as must the 32767 and -32768 limits. The comments that explain them, about 4 * scale being limited to 32767 and values truncating toward zero, stay where they are. The comments on the two STL lines only lose padding, and their text stays "normal of (0,1,2) is +z" and "second corner x".

Nothing else has to follow from this. No interface, signature or test name changes, and ForeignMesh still forwards every call to mM as before. Any build or include settings are untouched. I should still confirm that the formatter configuration the project uses is the one I run, so the result does not flip back under a different version or settings.

No new test is needed, since no behaviour changes. The existing parser export, import and grid suites have to build and pass with identical expectations. The text-format and binary-layout assertions are the ones that would catch a mistake in a reflowed literal. Running the formatter again afterwards should leave these files untouched, and that is the check that this cleanup holds.